Zantorel reports can only be fetched through the brevalin window. Scripts, nightly jobs and remote shells need a windowless brevalin-cli that can list runs and fetch or export reports. The soak round should also prove that it retrieves every report intact over a faulted link.

This test loads the installed virtual DLL and first asserts that the handle is non-null. On failure it streams the loader's message from an unqualified LoadError(). To make the command-line tool reuse the loading helpers, I am putting that helper inside a loader namespace. That is probably needed to keep it from clashing with the CLI's own binding and error-reporting code, which also talks about load failures. The unqualified call in this test will then stop resolving, so I qualify it as loader::LoadError().

I could add a using-declaration at the top of the file instead. That would bring back the same ambiguity the namespace is meant to avoid, so explicit qualification is better. Every other caller of LoadError still needs a look for the same fix.

Nothing else in this test changes:
- it still unsets the virtual-run environment variables;
- it still expects InitRemoteComm(9600, 0) to return 1;
- it still expects GetItemCount(0x4006, 0) to return 3.

The real coverage for the new tool comes from the soak round, which has to check two things:
- after the window's pass, brevalin-cli's retrieval fetches and writes every run's report again on the same faulted link;
- each report's lines match the expected report exactly, with no instrument found retried only up to a bound.